The visit list screen ("atendimentos") gives no lasting sign of how many visits the list holds. Once the paged load finishes, the "Carregando…" line goes away. After that, nothing tells the user the size of the list. Nothing tells them how much of it a search or a date filter is hiding either. We want a count beside the title: "60 atendimentos" when everything is shown, "12 de 1.500 atendimentos" when a search narrows it. Numbers should use Brazilian digit grouping. We also need an end-to-end check that a list many times the server's row cap still arrives complete, shown once each, and correctly counted.

The list screen already reads visits in pages. The view model reports progress through `loadingText()` ("Carregando… 7 atendimentos"), and `render()` copies it into `loadingLine()` while `isLoading()` is true. When loading ends, that text is empty and the busy row hides. From then on the user cannot see how many visits there are. They also cannot see how many the search field or date bounds have filtered out. The model knows both numbers: `m_itens` holds everything loaded, and `shownPositions()` gives the filtered, sorted subset.

The view model gets a `countText()` that takes those two sizes. The view places a label after the title in the tool row and sets its text in `render()`, next to the loading text. Putting it in `render()`, not behind a separate signal, means every model change refreshes it. That covers a new page, a search keystroke and a reload. I'll expose the label as `countLine()` so tests can read it the same way they read `loadingLine()`. The pure formatting goes in a static `countTextFor(shown, all)`, which other tests can check without a backend. I'm not reusing the loading text because that line is meant to vanish. The count stays visible, and while pages arrive the two can sit side by side.

The edge cases are in the wording. The noun follows the total, so "1 atendimento" and "0 de 1 atendimento" are singular, and every other total is plural, zero included. When shown equals all, the text drops the "de" form. Digits go through a pt_BR QLocale so 100000 reads "100.000", matching how the loading text already formats large counts.

For this file, the end-to-end test builds a LocalBackend with `maxRows = 7` and seeds 9 customers and 60 visits through SQL. That is well past the cap, and 60 is not a multiple of 7, so the last page is partial. Visits rotate over customers and dates, so sorting and joins have real work to do. First it asserts that the database holds 60 live rows, so a bad seed cannot pass quietly. Then it shows the screen and records every distinct non-empty loading text as `changed` fires. After loading finishes it checks several things:

- the row count equals the stored count;
- the count line reads "60 atendimentos" and the loading line is hidden;
- "Carregando… 7 atendimentos" appeared at some point, which proves the first page was on screen while the rest was read;
- the visit ids are all distinct, which catches pages being duplicated;
- no customer cell shows the em dash placeholder, so every page's rows were joined to their customers;
- there is no error message.

The loading texts are joined into the failure message, so a miss shows what appeared instead.

Finally it types "cliente 3" and checks that the count reads "N de 60 atendimentos", with N taken from the model's row count. I avoid hardcoding N because how the search matches fantasy names ("Cliente 3" alone or other names too) depends on the index's matching rules. The test fixes the form, not the match count. The header comment of the file also gets a line for this new scenario.

Elsewhere, the view model's parameterised tests should cover `countTextFor` for empty, one, a large total, filtered, and none of one. The view needs `<QLabel>` where it declares the member. This test file needs `<QLabel>` too, since it now calls `text()` on the returned labels.